The ping window test that sends three echoes to localhost sets the host, packet count and packet size but not the timeout. Its outcome then depends on whatever timeout the form starts with. It should be deterministic. Over-long lines in the tests should also be rewrapped to the project's column limit.

ThreeEchoesToLoopback fills txtPacket with "3" and txtChrPkt with "500", and sets the host combo to localhost. It leaves txtTimeOut alone. Whatever frmPing loads into that box from state or its own default decides how long each echo may take. If that value changes, or is empty or odd in a given test setup, the test can fail or hang for reasons unrelated to the loopback path. I'll set txtTimeOut to "1000" with setText right next to the other boxes, so all inputs are pinned in one place. The fill() helper types keystrokes and would also set the host differently, so using it here would change what the test exercises. Direct setText matches the neighbouring lines.

The rest is formatting only. The fill() signature and a few long lines in other tests go past the column limit, so I wrap them with no change in behaviour. The test should still expect three replies from localhost.